When a file transfer into the update directory breaks partway, the next attempt starts over from byte zero and throws away everything already received. On slow or unreliable links, large updates may then never finish. A later attempt should continue a partial file left by an earlier one. It must apply the same care as every other open in the update directory: no symlinks, no extra hard links, nothing but a regular file, and no blocking on special files. It must also leave the file with a known mode.

Today the only way this file opens an existing file is open_regular_file. It opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. It then fstats the file and rejects directories (EISDIR), anything that is not a regular file (EINVAL), and, when refusing links, a link count above one (EMLINK). A resumed download needs the same checks on a file opened for writing at its end, and the downloader does not have that. I'd rather not copy those checks into a second function and risk the two drifting apart. Instead I move the body into an internal open_existing that takes the access flags. open_regular_file then passes O_RDONLY, and a new public open_to_append passes O_WRONLY | O_APPEND with links_t::refuse. The O_NONBLOCK comment now covers a FIFO opened from either side.

The partial file may have been left with any mode, so open_to_append runs fchmod on the descriptor to set exactly the requested mode, and a failure there carries the context "fchmod". The header has to declare the function and document its failure contexts. The downloader probably falls back to a fresh open whenever this throws. Tests should check several things: a symlink, a second hard link, a FIFO (with no blocking) and a directory are all refused; writes land at the end of the existing content; the mode is reset; and open_regular_file still behaves exactly as before.